The CSV scanner copies every field's characters into a per-field string buffer for each row, even though most cells contain no quotes and could be read directly from the input text. Large imports therefore do needless copying. Unquoted cells should be handed out straight from the source text, and only cells with quotes should be copied. Parsing results must not change.

At the moment the Scanner keeps a vector of basic_string buffers in m_fields, with m_fields[m_count] being the field currently being filled. Every run of plain characters is appended to that buffer. endField() bumps the count and clears the next buffer, and field(i) returns a View of the buffer. So each cell is copied, even when its bytes already sit contiguously in m_text. Only quoted content really needs a copy, because doubled quotes collapse and a quoted CR LF becomes a lone LF.

My plan is to record each field as a start offset and a length into m_text. The field switches to its own buffer the first time a quote opens, copying what has been seen so far. I keep the buffer in the Field struct so its capacity carries over from row to row. field(i) then returns either the buffer or a substr of m_text. endField becomes startField(), which sets start to m_pos after the separator has been consumed. The unquoted path has to extend the length instead of appending, which only works if nothing inside the field is ever dropped. A dropped CR, for example, would break the contiguity. Tests should pin down plain cells, quotes in the middle of a field, text after a closing quote, doubled quotes, quoted newlines, multi-unit separators, and a BOM offset. Reused rows whose field counts shrink and grow also need coverage.